The metrics endpoint does not say how many clients are parked waiting for news right now. Operators watching a busy server cannot see how many long-poll waiters are pending. We want the current waiter count exported as the gauge vizserver_news_waiters.

Today the server tracks parked news waiters internally. The watcher can report them, and the test for a shared change waking every waiter already uses news_waiters() to wait until all 300 are parked. The /metrics output, though, has no line for that count. The metrics object already takes probes for live values. The session probe is one of them, and it opens a read transaction on each scrape. The simplest fit is a second probe wired in VizServer::start that asks m_watcher->waiting(). I don't want to push counts into metrics from the watcher, because a probe is read only at scrape time. The metrics side still needs a waiter-probe setter and a rendered line. I should check how it behaves when no probe is set.

In the existing 300-waiter test, I want to assert the exposition after the count settles. I'll open a separate loopback client so the scrape does not count as a waiter. I'll send GET /metrics and expect the body to contain "vizserver_news_waiters 300" as a complete line, with a newline on each side, so that a longer number or a prefixed metric name cannot match.